The scene save/load entry points in the velmora namespace (SaveSceneToStream, SaveSceneToFile, PrepareSceneLoad, PrepareSceneLoadFromFile, LoadSceneFromStream, LoadSceneFromFile) start with a capital letter. So do the helpers they call, such as ReadFileBytes and WriteSceneStreamFile, and the model-level wrappers such as CurrentSceneSettings and ApplySceneSettings. The project's own free functions otherwise use lowerCamelCase. This mix makes call sites read inconsistently and forces people to remember which case each function uses. All of these free functions should follow lowerCamelCase, and their behaviour must stay exactly the same. Class member methods such as Install keep their names.

Today this file defines the public save/load free functions with leading capitals. SaveSceneToFile builds the full stream through SaveSceneToStream and only then hands it to WriteSceneStreamFile, so a failure cannot leave half a file. PrepareSceneLoadFromFile throws EFilerError with fileNotFoundMessage if the path does not exist. Otherwise it reads the bytes with ReadFileBytes and passes them to PrepareSceneLoad. The two Load functions simply call Install on the prepared scene. Inside the file, static or anonymous-namespace helpers like writeSceneStream and fileNotFoundMessage are already lowerCamelCase, so the public names are the outliers.

I'll rename the six functions to saveSceneToStream, saveSceneToFile, prepareSceneLoad, prepareSceneLoadFromFile, loadSceneFromStream and loadSceneFromFile. Their bodies stay identical except for the callee names, which become saveSceneToStream, writeSceneStreamFile, readFileBytes, prepareSceneLoad and prepareSceneLoadFromFile. I considered keeping the old spellings as inline forwarding aliases to soften the change. That would leave two names for every function and defeat the point, so I'll do a clean rename. TPreparedScene::Install and the TGL types are class members or types, not free functions, and they stay as they are.

Because these are exported names, the header declarations must change with them. Every caller must change too. That includes the scene-archive host wiring, with its saveModelSceneStream, loadModelSceneStream, currentSceneSettings and applySceneSettings. It also includes the test fixtures that use installSceneFiles, saveJpegFile and rowsOf. A missed caller will fail to compile rather than misbehave, which makes the rename easy to check. No new test is needed. The existing round-trip, failed-load-leaves-scene and interrupted-save tests should build against the new names and pass unchanged, which confirms that only the names moved. I should also grep for any remaining capitalised uses of these functions, for example in comments or documentation.